The test for refused input also checks that help works, even though help is a success. It prints usage to stdout and exits 0. So every check in the test has to switch on the exit code to know which stream to inspect. I want this test to cover only refusals, so a plain "nothing on stdout, one message on stderr" rule applies to every case.

Right now BadInputIsRefusedWithOneLineAndNothingWritten has a case table with two help entries, "help kml" and "settings /x -h", both expecting exit code 0. To fit them, the loop picks streams with `c.exitCode ? r.out : r.err` for the empty check and the reverse for the message search. The comments say "or in stdout for help". That makes the test harder to read than it should be. It also blurs what the test name promises, because help is not bad input and is not refused. The usage case with empty args stays, since it exits 2 and its usage text goes to stderr.

I am dropping the two help cases rather than making the stream logic more general. Once they are gone, the assertions become unconditional: r.out must be empty and r.err must contain the message. The comments shrink to match. The line-count check still applies only to exit code 1. The final check that the config and read-only files are unchanged stays as it is. I still need to confirm that help for a command and -h on settings are exercised somewhere else. If they are not, they should get their own test that pins exit 0, the usage text on stdout and an empty stderr, so that coverage isn't simply lost.